Percent texts are read by treating the last byte as the trailing sign. When that last character is a multi-byte UTF-8 one, its leftover lead bytes stay in the number, so the value is misread or rejected. The whole last character should be dropped, the same way other text handling counts characters.

Right now figureMillionths ends the number at text.size() - 1. It sends texts of at most 9 bytes with no leading sign to shortFigureMillionths with that same byte length. That works for a one-byte "%". But if the last character is two or more bytes, the number keeps its earlier bytes. PercentNumber already uses Utf8DropLast, so I'll compute the number's length from it here too. I'll keep a fast path when the last byte is below 0x80, because the one-byte "%" is nearly always the case.

The short-path bound becomes length <= 8. That equals the old text.size() <= 9 whenever the last character is one byte. There is a new edge case. The text can be at least 2 bytes yet be a single multi-byte character, which leaves an empty number, so I must return false explicitly. A malformed trailing continuation byte counts as its own character, following Utf8DropLast's rule.

Tests should pin down:
- "12%" and signed values parse as before.
- A number followed by a two-byte sign such as "º" parses to the same value.
- A lone two-byte character is rejected.